When the PWM encoder's reply arrives but cannot be decoded, pwmQuery fails and nothing is logged. This happens with no answer, a late start, a bad phase, a line stuck high or a cut-short reply. The user sees a failure icon and no reason for it. Each such failed read should produce exactly one log line that names the command and register read. Polling loops and periodic readers must stay quiet, because a line five or ten times a second would drown the log. Driver-level failures keep their existing single line.

Today pwmQuery sends the frame and returns pwmDecodeReply's result directly. When sendFrame fails or the capture comes back short, the driver status has already been logged once, which DriverFailuresAreLoggedOnce relies on. When the capture arrives intact but will not decode, nothing is written. That is why EveryFaultModeFailsWithoutALogLine and NoEncoderMeansNoAnswer currently expect an empty log. The gap is that no driver error stands behind such a failure, so nothing ever says what went wrong.

I mean to have the decoder record that its last capture arrived but did not decode. pwmQuery then reports that case, and only that case, with a line of the form "No valid reply from the encoder to the read of 0x8046 (C0)." The reporting sits in pwmQuery because only it holds both the command and the word. Logging inside pwmDecodeReply would lose the register, and logging on every false return would double the driver-failure lines. Many callers poll, though: waitCommandReady, the position tick, the calibration timer, the run timer and the register dump. For those I want a scoped guard that silences these reports. A parameter on pwmQuery would touch every call site, and a guard nests cleanly. waitCommandReady should then log one line of its own after its polls run out, naming the register and the poll count.

The PWM test should cycle through every fault mode. For each one, a bare query must leave exactly the expected line, and the same query inside the quiet scope must leave the log empty. Clearing the log between steps keeps the checks independent. The missing-encoder case now expects the line for 0x809A. The handshake tests expect only the never-ready line, with no lines for the individual polls.